Components that need to see the messages of a window they do not own, such as the tray icon watching its owner form, currently hook that window on their own, outside the framework's single message procedure. Their exceptions therefore escape the one catch that sends errors to the application's handler, and nothing tells them when the window is unbound or destroyed. We want a supported way for another object to take part in a bound window's messages. It should see each message before the window's object and see the answer after it, with the answer open to change. Its errors should be reported under the same catch, and it should be let go when the window goes.

Today the header binds each window to one TWindowTarget. The single Deliver function calls the target's WindowMessage inside one try, falls back to the default procedure, and reports any exception through HandleException for the target's MessageSender. A component that wants a form's messages has no place in that path. TNotifyTrayIcon uses its own subclass procedure, OwnerFormProc, so its handlers run outside the catch, and it only learns that the form's window went away if it tracks that itself.

I am giving the target a list of listeners and declaring a TWindowListener interface. It has MessageArriving before the object, MessageAnswered after it with the LRESULT by reference, ListenedWindowGone, and MessageSender for error reporting. ListenToWindow and StopListening register and remove a listener; ListenToWindow returns false for a window that is not bound. Keeping the list private and reachable only through a friend WindowRoute keeps Deliver the one route a message takes. Adding another subclass per listener would repeat exactly the problem I am fixing. Later listeners wrap earlier ones: they see the message first and the answer last.

The hard cases come from reentrancy. Any step may unbind the window, free the target, or remove or free a listener. So I deliver from a copy of the list, check before each call that the window still has this target and still lists the listener, and let a listener stop or be removed without crashing. Each step sits in its own Guarded catch, so one listener's throw neither skips the object nor hides the answer from the other listeners. Unbind and destroy must release the listeners and tell each of them. The tray icon then becomes a private listener. The test should pin down the nesting order and answer values, a thrower reported for its own sender while the message is still answered, the false result for a foreign window, and "gone" on destruction.